The comments around read-ahead ordering and disk-place lookup have grown long. They repeat one another across files and spell out mechanics that the code already shows. Trim them to short statements of what each part does, so they are quicker to read and to keep true.

This is a comments-only pass; no behaviour changes. The comment on order_by_data explains that inode numbers and file IDs follow the disk only while files are never moved. That is a justification, not a description, so I cut it to "orders the job by where its data begins, where the drive tells it". The comment on read_ahead_files repeats "one stream of requests" and "a handle of its own", and the same idea appears again at kLongStream and inside read_ahead. I keep the core: one thread, this order, each file one stream, a long file read to its end first. I also say plainly that past the bound only the next file to extract is read.

In the other files I shorten the matching comments to the same degree. I put the places flag's comment on the same line as the field, and I drop the listing_of comments. I have to check that no shortened comment now claims something false. For example, the Windows note should still say that an MFT-resident file has no clusters. There is nothing to test beyond the build still compiling.